After a file is written and the program asks the desktop to open it, nothing happens when no program takes that file. There is no message and no hint of where the file went. The user should instead be told the file's location, so the written file is never lost from sight.

Here the local ShellOpen helper calls ShellExecute with "open" and throws away the answer. If no program is associated with the file, or the opener fails, the user gets silence. The same bare pattern appears elsewhere: the Excel export in the palette page and the PDF export command do it too. The test beside this work also expects ShellExecute to report a failure through the answer when xdg-open exits with an error. I would rather not repeat a check on the returned value at every caller, so I route this helper through one shared routine for written files, OpenWrittenFile, which takes the owner's HWND. That routine tells the path when no program opens the file.

Any answer of 32 or below counts as failure, not only SE_ERR_NOASSOC. The owner can be null, so the null check on the owner stays. Web addresses get their own opener, because a failed link has no file path to report. A test should cover a missing association, which should give the path message, and a successful open, which should give no message.